Deleting a note or a whole collection cannot be undone. Notes that are gone cannot be seen again, brought back, or cleared out for good. Users need a Recently deleted view so they can restore notes or purge them. Deleting a collection should also report which notes it took, so an Undo can restore exactly those notes.

The argument helpers in this header each read one value of one type. string_argument reads a single string and gives one of two fixed messages: a missing-key message when the key is absent, and an invalid-args message naming the key and command when the value is present but is not a string. The new restore_notes and purge_notes commands take noteIds, which is a list of ids. I want them to fail in the same wording the router tests already check, so I am adding a list reader next to string_argument. I prefer that to having each handler walk the JSON on its own. An absent key gives the missing-key text. A value that is not an array gives invalid args with "expected a sequence of strings". The first element that is not a string is named by its zero-based index.

An empty array is a valid list, and the router tests skip it for noteIds, along with an array of strings. I also need to declare the four deleted-note handlers and register them as store commands, which brings the table to 18. delete_collection now returns the deleted ids instead of null. The collection tests and the CLI tests have to follow both changes.